The core that runs windows, handlers, timers and mouse routing lives in one large class called `Game`, even though the actual game is built on top of it. Window access is named after "forms", and the display interface after a "view". Today the display is told to refresh after every single event, so one click repaints more than once. Wanted: the core split into clear parts and named for what it is. The display should refresh once per input call or timer pass, and not at all when nothing was delivered. Defining a second layout under a known name should fail at once, naming the window.

Right now `Game` owns everything: the window layouts and their live instances, the handler table keyed by window, element and event, the timer schedule, the random source, and the mouse routing that turns presses and releases into MouseDown, MouseUp, Click and DblClick. Its header comment says that after each event's handler runs, the view is told to bring the screen up to date. So one `mouse_up` that raises both MouseUp and Click asks the `View` to refresh twice. A timer pass that fires two ticks does the same.

I want the refresh tied to the cause, not to each event. One input call, or one pass of `run_due_timers`, should produce at most one refresh, however many handlers ran inside it. That holds even when a press handler hides and shows windows. If the call delivered nothing, for example a press and release on a disabled button, there should be no refresh at all. I could bolt a "pending refresh" flag onto the existing class. But the class already mixes too many concerns, and they fall into separate pieces: an event definition, a handler table, an input router, a timer queue and window lives. So I am splitting it into those parts. The core becomes a `Runtime` that privately implements `InputRouter::Sink` and `TimerQueue::Ticker`. It can then wrap each input call and each timer pass and tell the `Display` once at the end.

Names follow from that. `Game` becomes `Runtime`, because the game proper is what `app::assemble` wires on top. `View` becomes `Display`, with `set_display`. `form`/`find_form` become `window`/`find_window`, matching the `Window` type they return. The loose `kPointerCustom` constant becomes a `PointerKind` enum. Callers must follow these renames. That includes the random-play driver, which uses `game_.window(...)` and routes presses and releases through helpers of its own. It also includes the assembly tests, which should share an unlaunched runtime from the support harness instead of building one locally. Other uses across the project still need a look.

Wiring stays strict. A handler for an unknown window, an unknown element, or an event the element's kind never raises is still a `logic_error`. To that I am adding one rule: `define` on a name already defined throws too, and the message names the window. A silent second layout would leave handlers pointing at the wrong elements. Handlers stay wired to the layout's elements, not to a window instance. After `unload` and a fresh `show`, a click still reaches the same handlers.

The mouse routing moves into its own part, so the double-click rules need a test that pins them down. After a click, a quick second left press on the same spot raises DblClick. If the right, middle and back buttons are then pressed and released in between, each gives its own down and up, and none clicks. The final left release gives only MouseUp, with no Click. The existing cases must keep working in the new structure: a handler unloading its own window from any event, a failure escaping a handler being told while the game goes on, and a hidden window keeping its ticks.

For tests, I want a counting display that checks the refresh counts. A press and release count as two refreshes, not three. A press whose handler hides and shows windows, followed by a timer pass with two ticks due, also gives two. A press and release on a disabled button add none. I am also adding the duplicate-`define` check, the handlers-survive-unload case, and the interleaved-buttons double-click case. The existing tests move to the renamed API.